The sensor class header does not match the project's formatting style. A doc comment line on the frame-handling declarations probably runs past the column limit, and the include block is split oddly. The header should be tidied so a formatter check passes and later diffs stay clean.

The header includes QByteArray, QObject and QSerialPort, then a blank line, then optional. The comment above takeFrame wraps so that its first line ends in "they are all", which probably pushes it past the project's line limit. Nothing here is about behaviour. frameAction, the FrameAction enum and takeFrame keep their signatures, and the comment still describes the same rule: whole frames are taken and the newest reading returned, a broken count is dropped, and fewer than four bytes stay.

I will move "all" to the start of the next line so the first line is shorter, and leave the wording alone. I will also drop the blank line so the includes form one block, which is probably what the formatter's include grouping expects. I still need to check the formatter configuration to be sure. No tests change, because only whitespace and comment wrapping move. A clean rebuild and a formatter run over this file are the checks that matter.